On the current readings page, the two small reading grids do not keep their value row reliably in view. When a grid gets a horizontal scroll bar, that bar probably takes room from the row of values. The second grid (sensor states, feed levels and pump hours) uses one fixed width for all of its columns, so words like "Подпитка" or the longer hours headings can be cut off, especially with a larger font. The date column of the event log also looks too tight. Each column should be as wide as its longest word needs, every value should stay readable, and the grid should scroll sideways only when the columns really do not fit.

Right now SetUpReadingGrid gives both reading grids a horizontal scroll bar that appears as needed, sets AdjustToContents, and a Fixed vertical size policy. The heading height follows the number of heading lines and the font's line spacing. The second grid, AdvColumnGrid_CurIndicat2, gives all its columns kSensorColumnWidth (56), whatever they hold. Its columns hold different things: eight sensor states, then feed levels up to kSensorCount, then pump hours. A single pixel width fits none of them well. It is too wide for a short state and probably too narrow for the bold "Подпитка" heading. Because the size comes from the contents, I can't be sure the height includes a scroll bar that appears later. The value row can end up hidden under it.

My plan is to make the shared setup predictable. Neither grid gets a horizontal scroll bar by default, and the height is fixed to the heading row, the value row and twice the frame width. Nothing else then decides the height. The second grid is then changed on its own. From QFontMetrics I work out three widths, each with a small padding. Sensor columns fit "Авария" in the normal font. Feed columns fit "Подпитка" in a bold copy of the grid font, since headings are bold. Hours columns take the larger of bold "1н-1к," and a normal "65535", the largest value the counter can probably show. Headings wrap over three lines, so only the longest single word matters. Measuring text is better than guessing new pixel numbers, because the widths then follow the user's font.

A larger font is the tricky case. Then the fourteen columns may not fit the page width. For that grid only, I turn the scroll bar back to as needed. I also add the scroll bar's sizeHint height to the fixed height, so a scroll bar that appears covers nothing. I read grid.height() right after the fixed height is set, so the sum starts from the two-row height. The first grid keeps its scroll bar off. It keeps kReadingColumnWidth as before, so that grid's column widths are left as they are. kSensorColumnWidth (now 52) is still passed to SetUpReadingGrid as the starting width. The measured widths then replace it. A stored layout may still replace the defaults; I should check that the measured widths do not fight with restoring a saved layout. The log's date column grows from 130 to 150, so the date and time fit.

The split of columns is by index: below 8 is a sensor state, below kSensorCount is a feed level, the rest are hours. I need to check that kSensorCount and kSensorAndHoursColumns match the heading list, or the widths land on the wrong columns.

A test should check several things. Each column of the second grid is at least as wide as its measured word. With the default font, no horizontal scroll bar is shown. With a big font, the scroll bar appears and the value row stays fully visible above it. The grid's height equals the two rows plus the frame, plus the scroll bar height for the second grid. A screenshot of the page at a normal and at a large font would show this best.